The test helper that builds BSM trail records for tests is called just `RecordBuilder`. That name is vague next to the other builders and record types in the test suite, and it reads as if it could build any record. Rename it everywhere it is used so its purpose is clear, so test code reads unambiguously. The records produced and all test behaviour must stay exactly the same.

Today the mixedTrail helper in this test file builds its five records with `RecordBuilder`: two opens of /etc/hosts from a subject at 10.0.0.9, a failed open of /etc/master.passwd, an exec of /bin/ls, and event 37 three hours later. The builder's name doesn't say it produces whole BSM trail records. It sits beside AuditRecord, RecordContent and friends in the tests, so I'm renaming it to `TrailRecordBuilder` in the shared TestBSM helpers. Every call site then has to follow, including `using TestBSM::RecordBuilder` declarations and fully qualified `TestBSM::RecordBuilder(...)` uses in the context-menu, live-monitor, benchmark, reference-view and incident fixtures.

I'm choosing a plain rename over adding an alias that keeps the old name. A lingering alias would let both spellings drift back into the tests. In this file only the constructor name changes. Arguments, chained calls (subject, path, execArgs, returnValue, build) and timestamps stay identical, so the bytes and every assertion built on mixedTrail should be unchanged. No new test is needed. The existing suite compiling and passing is the check, and any missed call site will fail to compile.